Screen readers get the board only as one widget whose description is rewritten on every cursor move. That is clumsy to follow, and keys that change nothing on the board (the edge, T or S with nothing to find, undo or redo with nothing to do) say nothing at all. Users who cannot see the board should be able to move cell by cell and hear each cell as it gets the focus. They should be able to ask for a cell's neighbours with N and for the game's status with R. Every key should give some spoken feedback.

The cursor frame should also stand out more clearly on every tile style.

Today a CursorMoved signal makes the announcer build CursorText and stuff it into the board's accessibleDescription, posting DescriptionChanged when the text is unchanged. A reader therefore hears the whole board re-described rather than a focused cell, and keys that fail quietly produce no event at all. I want the board exposed as a table of cells through an accessible factory. The factory is installed once, because the toolkit asks every installed factory for each object. SetCursor then posts a Focus event whose child is row * BoardSize + col. The cell's own name carries its report, and while a tile is carried the report also says what that tile would meet there. The event is only posted when the board has the focus and QAccessible is active, so that nothing is spent otherwise.

For the no-change cases I add a Told signal. N and R map through a small key table to NeighboursText and StatusReport, and probably the edge and nothing-to-find cases emit Told too. The factory needs the game and the cell geometry, so I expose Game() and a public CellRect, and CursorRect becomes a call to CellRect. Undo and Redo announce a nothing-to-do text. The frame's black band grows to two pixels for contrast. Tests should pin down the focus child index, the N/R texts at corners, and that no event is posted without focus.